OpenInEditor should stop showing its own error boxes and hand any failure back to its caller. Today, when it cannot start the editor, it pops the box itself through a process-wide message hook and returns only a bool. That hook is why the tests have to intercept boxes globally. The rest of the application is moving to the same model: operations report what went wrong and the main window decides how to show it. The editor's behaviour must not change. It uses the same editor choice, the same fallback order and the same error texts and help contexts.

Right now OpenInEditor reports success as a bool, and on failure it raises an error box as a side effect. The editor test fixture holds a test::TFakeMessages, which catches those boxes globally so the tests can inspect messages.boxes afterwards. Some of the success tests add an explicit EXPECT_TRUE(messages.boxes.empty()). The failure tests assert exactly one box of kind TBoxKind::Error with the expected text or helpContext.

The problem is the side effect. A core routine that decides by itself to pop up a box can't be reused quietly. It also forces every test to install a global fake. The neighbouring code is already changing in this direction. InitApplicationState now returns its notices, CreateFolderTree fills a TNotices out-parameter, and the qualities table loses its ShowNotices-style switches. I'll make OpenInEditor return the notice describing the failure, or nothing when the editor started, and let the caller show it.

For the tests I'll swap the fixture member to test::TNoticeLog. I'll wrap each call as messages.Done(OpenInEditor(...)). As I understand Done, it records a returned notice into boxes, in the same shape the fake produced, and yields true when there was no notice. That keeps the existing assertions on kind, text and helpContext unchanged. I could instead compare the returned notice directly in each test. That would mean rewriting every expectation and would drift from how the other test files now check notices. Routing through the log keeps one way of checking across the suite.

With Done, a true result already means no notice was produced. So the separate "boxes are empty" checks after a successful start become redundant, and I'll drop them. In the word-processor fallback loop, the success branch reduces to a plain continue. I should still confirm Done's exact contract before relying on that.

The edge cases matter most here. EachStartFailureHasItsMessageNamingTheEditor clears boxes between cases and must still see exactly one notice per failure, with the editor's path text appended. In the default-editor fallback, trying several word processors must yield a single notice only once all of them fail, carrying the expected help context. When one is found, there must be none. When the user named an editor, only that program is tried, and its failure produces one notice. A starter that answers TStartResult::Failed has to turn into a false from Done. The tests that manipulate PATH call Done while the modified PATH is still in place, which is harmless because Done only records.

Beyond the tests, OpenInEditor's signature changes. Every caller, probably the main window's report and editor actions, has to take the returned notice and show it the way the window shows other notices. Whatever global box hook OpenInEditor used should no longer be reached from this path. The tests should pin down three things. A successful start returns no notice and the fake editor receives the file as a single argument, even with blanks and non-ASCII characters. Each distinct start failure returns exactly one error notice with its exact text and help context. A failed start never launches more programs than the fallback rules allow.